When the serial port closes and reopens in the middle of a step response, samples that arrive after the gap are still added to that step's record, as though the response went on across the pause. This corrupts the measured response. The step should keep only the samples it had before the port closed.

Today, `RespuestaEscalon::agregar` adds a sample to `registro_` whenever `hayEscalon_` is true. Once a step has started, that flag stays true. When the port reopens, `olvidarSetPoint` only resets `setPoint_`. Samples after the gap then keep going into the old step, timed from `inicio_`, so a pause of minutes turns into part of the response curve. I can't just clear `hayEscalon_`, because it also marks that a current step exists, and that step should still be reported and measured. So I'm adding a separate `grabando_` flag. `empezar` sets it together with `hayEscalon_`, `olvidarSetPoint` clears it, and `agregar` checks it before recording.

A set point change across the gap is still not a step, because `setPoint_` is reset. Recording restarts only when a real step begins. The test should start a step, close the port, feed a sample after a long gap, and check that `registro().muestras()` is still 1. Then `cuantos()` should count the earlier step and ignore the one across the gap.